The stereo correlation window re-sums every block it holds on each push, up to kMaxBlocks (1024), which makes it one of the costlier per-block steps when the host uses small buffers. With 64-sample blocks the audio thread has little room, and the worst-case processBlock cost matters more than the average. I want the correlation reading to stay exactly as it is, with the same window semantics and the same output. The summation on every push should get cheaper so that small-block processing has more headroom. A benchmark should also let us see the worst single 64-sample block after an hour of programme.

Today CorrelationWindow::push accumulates l·r, l·l and r·r for the incoming block into a Block struct and stores it in a ring of kMaxBlocks entries. It drops the oldest entries while the window still covers windowLength without them. Then it walks the ring from oldest() for blockCount entries, adding lr, ll and rr. That walk is an array-of-structs traversal with a modulo on every step. The three sums sit interleaved with an int sample count, and the index wraps inside the loop. The compiler probably cannot vectorise it well, and with small host blocks blockCount can approach the cap, so the loop runs long on every push.

I will split the struct into parallel arrays: blockLr, blockLl, blockRr and blockSamples. I will also move the summation into a helper, sumRange, which covers the ring as two contiguous runs. The first run goes from first to the end of the array, or fewer if count is smaller, and the second starts from index zero. Each run is then a plain strided-by-one loop over doubles that can be vectorised. I considered keeping running totals and subtracting evicted blocks, which would make each push constant-time. Subtracting doubles accumulates rounding drift over an hour, though, and the window would need periodic resummation. The two-run sum keeps the exact recompute and its numerical behaviour, and only changes the memory layout and loop shape.

On edge cases: when count fits before the array end, the second loop's bound, count − firstRun, is zero. When the ring is full, firstRun plus the wrapped run still totals blockCount. The summation order is the same as the old single loop's, with the wrap falling in the same place, and it still visits oldest to newest, so the results match exactly. Eviction of the slot at writeIndex when blockCount equals kMaxBlocks has to read blockSamples now. Zero-initialising the arrays keeps reset-free reads defined.

A test should push blocks of varying sizes past the wrap point and across the full-ring case, and compare the correlation against a naive direct computation. The new worst-block-at-one-hour benchmark gives the max and p999 timings for 64-sample blocks. Alongside this, VuMeter::updateCoefficients can skip its tan() when omega, zeta and the rate are unchanged.